The listing parser is hard to follow. It marks lines in 64-byte chunks, has one build per processor, and has separate readers for usual rows and for every other line. I want one plain parser whose output still matches the plain reference parser byte for byte. The fuzz target and unit tests should keep checking that match, without depending on per-processor variants that will no longer exist.

Today the fuzz target loads the bytes as a page and checks the store's parse against the reference parser. It compares the page bytes afterwards, the lines and every record's field places. It then picks one extra parser variant per input, at index size % variants.size(). If that variant is supported, it checks that ParseWithVariant gives the same result. Last, it reparses the first line alone through ParseRow. The parser is being rewritten to cut the page at its line feeds and read each line's marker pairs in order, with usual rows compared in place. After that there is no family of variants left to run, so the variant header and the check on `other` have to go. Keeping a stub list with a single entry would only restate the store's own parse, so I'd rather drop it.

The remaining checks stay as they are, and they are the ones that matter: every zero written into the page, the lines, and the field places, all against the reference. The first-line ParseRow check in a tight buffer also stays. I'll update the header comment to match. The unit test needs the same cleanup: remove its variant loop and rename the cases that talked about chunks. It also needs a usual row cut short by the page's end, since that is now an edge case of the in-place row reading.